After a consignment is received from the consignments list, a new consignment dated later than the list's end date is not shown until the user moves that date by hand. The detail window opened from the list also has no window-level test. That window disables the list while it is open, shows the lines and the current line's code, defers returns with a notice, reprints the voucher, and refuses a return once the consignment is annulled. The list should show what was just received, and this whole workflow should be covered so regressions surface.

The window test receives a consignment through the entry window. It then sets the list's final date to today by hand, so that the new consignment appears next to the demo's older ones. That hand step hides a real gap. In `btnAgregarClick`, when the entry window is destroyed, the list only calls `Refrescar()` over whatever period it already shows. I am changing that handler to read the stored period through `ListadoConsignaciones::Periodo`. If that period ends after `cmbFechaFinal`, the handler moves the end date forward before refreshing. It never narrows the date, and it swallows read errors so the refresh still runs. With that in place, the test should stop setting the final date and instead assert that it already equals today. It still sets the initial date to today so that only the new consignment is listed.

In the detail window, the handler that fills `lblCodigo` and `lblArticulo` from `TDetConsig` is currently connected inside `CargarDetalle`, guarded by `Qt::UniqueConnection`. I'm moving it into the constructor so it is wired once, before the first load. `CargarDetalle` then only loads the data and selects row 0, which should fire the handler and fill the labels for the first line. I'd rather not rely on the unique-connection guard each time the detail reloads.

The test should then open the detail from the list with `btnVerDetalleClick` and check several things. The list is disabled while the detail is open. `lblComprobante` reads CV-1 and the grid has one row. `lblCodigo` shows ART-1, which proves the label wiring works on first load. `btnDevolucionClick` shows the message saying the "Devolución de Consignación" window is not yet available in this version. Reprinting through `MostrarReporte` redirected to a PDF produces text containing CV-1. After closing the detail and processing events, the list is enabled again.

After the existing annulment assertions, the test should open the detail once more and press the return button. This time the expected message is "La consignacion está anulada", so the annulled state takes priority over the not-yet-available notice. It closes that window too, so no widget is left behind for later tests. The test file also has to include the detail window's header. I should still check that `Ventana<TfrmDetalleConsignacion>()` finds the window after `Procesar()`, whether it is opened modally or as a child that disables its parent.